The window and the command-line tool each run the junk search their own way. Both drive the file walker by hand, turn every hit into a list row, keep track of which entries were already listed, and mark protected files by adding marker prefixes to row captions. Deletion then has to peel those prefixes off to find the real path. The two copies can drift apart, and marking large lists means copying captions in chunks. I want one shared search-and-mark flow, with each row's path, size, id and protection reason kept as data rather than encoded in its caption text.

Today `FindActionExecute` clears `listedIds_`, calls `BuildSearchFilter()` (which only returns a bool), and runs `FileScan.Execute()`. The walker calls `FileScanFileFound(QString)`, which asks `JunkSearch::RowFor` for a caption, size and id using `FileScan.FoundEntry()` and the window's own `listedIds_`, then inserts the row. `MarkSystemFiles` and `MarkExcludedDirs` work through the model in parts of `MarkingPart` rows. For each part they copy the captions out, let `JunkSearch` prefix marked ones, and write them back. `deleteRow` passes the caption and id to `JunkSearch::DeleteRow`, which probably strips the markers again. The CLI does nearly the same with its own walker setup, its own `pathOf` marker stripping and its own delete loop.

The root problem is that protection state lives inside a display string. Every consumer has to encode it or parse it, and the window and the CLI each own a copy of the walk-to-row logic. I'm moving the walk into a shared search job that both callers use. It takes the plan and reports each hit as a finding carrying path, id, size, protection reason and marker count. That is why `BuildSearchFilter` now returns the plan itself instead of a bool. It still fills `DiskList`, `ExtList` and the filter and still shows the error box when the disk number is bad, so the caller can hand the same plan to the job. The window keeps a `FileScan` reference to the job's walker, so the existing filter code keeps working.

I could keep the chunked caption approach and just share it. But then captions stay the source of truth and deletion still has to parse them. Storing `path`, `why` and `markers` on the row and computing `caption()` only for display removes the parsing. Marking can also run in place over every row, with a single `dataChanged` at the end, instead of copying captions a part at a time. The `MarkingPart` chunking existed only to limit those copies, so it can go.

Deletion branches on the row's data. If `markers > 0`, the row is reported as skipped, without touching the disk, with the reason taken from `why`. The logged name is the path with one marker fewer than the list shows, because that is how the log has named skipped rows. If it has no markers, I call `core::Dispose` with the id and the settings-driven disposal. I need to check that this gives the same outcomes `JunkSearch::DeleteRow` gave, including the id check before deleting.

The window no longer keeps `listedIds_`. Duplicate suppression therefore has to happen inside the job, and I still need to confirm it does. Otherwise an entry reached twice would be listed twice. A row with zero markers must show exactly its path as its caption. In `FileScanFileFound`, the per-file `try`/`catch` stays, so one bad file still never ends the search. Icons, the counters and the Found outcome now read `Found.path` and `Found.size`. The model needs a `Row` holding the new fields, an `insertTop` that takes a finding, and a `markRows` in place of the caption setters. The header needs the new `FileScanFileFound` signature and the job member. The CLI moves to the same job and rules in the same pass.

Tests should cover several points. A search over a tree with a file reachable by two routes lists it once. System and excluded files end up with the expected markers and reasons, and their captions render with the right number of prefixes. Deleting a marked row reports Skipped with the name carrying one marker fewer and deletes nothing. An unmarked row is disposed and reported as deleted. The window and the CLI produce the same rows and marks for the same plan.